The Settings dialog offers only connection and operation options, so there is no way to edit the report's filter conditions from it. Users need a filter-conditions tab in the same sheet. Once they confirm, the edited conditions should be kept, and every page should be evaluated again against them.

Today CSettingsSheet takes a const EngineSettings and builds two tabs, connection and operation, from an edited copy. It has a Page enum with kConnectionPage and kOperationPage. The filter conditions are not engine settings, since they live in the report layer. So I won't fold them into EngineSettings. Instead the constructor takes a non-const report::FilterConditionList reference, and the new filters page works on it directly. The sheet then adds a third tab, and the enum gains kConditionsPage = 2 so it matches the order in which pages are added. The header comment should say that the list is replaced and stored only on confirmation, and that the caller is responsible for re-evaluating every page afterwards.

With the new argument, the constructor is no longer explicit. It is also not defaulted, so every caller has to change. That includes the tests, which need a conditions_ member to pass in. Callers elsewhere still need a look. Tests should check that the third tab exists. They should also check that cancelling leaves the list untouched, and that the last-confirmed page can be the conditions page.